When sound plays through the device rather than a decode callback, the player has no measure of how much written sound is still waiting to be heard. That leaves pictures timed without a sound clock and free to drift from the audio. The device sound output should report the unplayed audio, in milliseconds, so that video can follow the sound.

CSound writes PCM into a ring of blocks and tracks them in m_blockStates, m_iBlockIndex and m_uWriteOffset. The device reports where it is playing through PlayPosition, but nothing turns that into a count of queued bytes. I will add a locked QueuedBytes. It returns 0 when sound goes to the callback, when there is no device buffer, when there are no block states, or when the buffer size is zero. Otherwise it first calls freePlayedBlocks so the block states are up to date. Taking write minus play modulo the buffer size looks like the obvious answer, but it is ambiguous. A result of 0 could mean nothing is queued or that the buffer is full. When no block is marked used, the play position can also sit behind stale bytes. So I split on whether any block is kBlockUsed. If none is, only the bytes from the block start up to write count, and only while play has not passed them. If blocks are used, meeting the write position means the whole buffer is waiting.

DeviceSoundOutput needs nAvgBytesPerSec to report QueuedMilliseconds. HasClock should be false when that rate is zero. A Create overload that takes the device lets tests use a null device. Tests should cover an empty buffer, a partly filled block, play running past write, and a full buffer.